The view scales are spread across the main window and the wave workspace: the zoom, time-stretch and wave-spacing limits live in the main window, the workspace signals when stretch is reset, and each side keeps its own copy. The two copies can drift, and scale commands are not clearly tied to whether a survey is open. Zoom, stretch and spacing should have one owner with fixed ranges, and the tool-bar commands should stay off until a survey is loaded. A window restored from the last session should also land fully inside the available screen area, even if that monitor is gone.

Right now the main window holds the limits itself: zoom runs from 1 to 10, both stretches from 1 to 5, one step at a time. At startup it pushes the stretch ranges into the wave workspace. Zoom in and out go through the named slots on_actionViewZoomIn_triggered and on_actionViewZoomOut_triggered. The current values come back through waveZoomScale, waveHStretchScale and waveVStretchScale, and the last two are virtual. When the workspace resets stretch, it emits stretchScaleReset, and onStretchScaleReset(bool, bool) re-enables or disables the compress and spacer-sub actions. So the same numbers are known in two places, and action state depends on a signal arriving at the right moment.

I want the workspace's WaveViewState to be the one owner of the three scales and their ranges. The main window should reach it through viewState() and ask for a value by WaveViewState::Scale (Zoom, TimeStretch, Spacing). Every command becomes stepScale(scale, steps): clamp to the range, then update the actions from the new value. In createActions, a small table binds the six actions to a scale and a direction of +1 or -1. That replaces the per-action slots, the range constants, the range setup, and the stretchScaleReset connection. I could keep the signal and just move the constants, but that keeps the two-copies problem, so I'm dropping it. Because the getters go away, anything that overrode the virtual ones needs a look.

The test for the zoom limits keeps its existing behaviour. Eight zoom-ins from 1 reach 9, one more reaches 10, and then zoom-in is disabled. A direct stepScale(Zoom, 1) past the limit must leave the value at 10. Stepping down mirrors this and ends at 1 with zoom-out disabled. The stretch and spacing test reads TimeStretch or Spacing from the view state instead of the old getters, and checks that moving one leaves the other alone. The old test for a stretch reset before load no longer applies. In its place, a new test checks that before any survey is loaded, stepScale(TimeStretch, 2) leaves the value at 1 and all six scale actions are disabled. It uses the action's objectName as the failure message so a failure names the offending action.

The second need is window placement. After restoreGeometry, the saved frame can sit off the right edge, under a top task bar, or on a monitor that is no longer attached. I'll run a keepOnScreen step right after restoring, and put the geometry in a pure function on WindowState, fitIntoArea(frame, area). A pure function can be tested with plain rects and doesn't need a real screen.

Its rules come from the cases I want to pin down. I'll use an area of (0, 40, 1920, 1040), meaning a 40 px bar across the top. A frame already inside stays as it is. A frame at x 1500 and 1280 wide slides left to x 640 with its size kept. A frame at y 0 moves down to 40. A frame at x -2000 moves to x 0. A frame of 2560 by 1440 that is bigger than the area shrinks to the whole area. So size is clamped first, and then the position is shifted into range.

Other changes go along with this. The main-flow tests now read waveCount from the workspace's waveWidget() instead of from the workspace itself. The header gains the waveviewstate include and drops computeAdaptiveGain. It also declares setChannelFilter and filterStatusText next to the view-state accessors. Those belong to the channel-filter work, which has its own tests elsewhere.